Several test sources in the suite have drifted from the project's formatting style. Some lines run well past the line width, some struct definitions are packed onto one line, and trailing comments are aligned inconsistently. The test files should match the style that the formatter enforces, so reviews show only real changes and the style check passes. Test behaviour must not change.

In this file, unhex builds its output with a one-line for loop whose body sits on the same line and runs well past the column limit. In the protocol round-trip test, the else branch is an EXPECT_EQ on packMidi, and its argument list is wrapped by hand in a way the formatter would not produce. The other test files have the same kind of drift: single-line struct Case definitions, over-long statements, and comment columns that are padded unevenly. The cause is probably that these files were edited without running the formatter. The fix is to reformat them as the formatter would and leave them otherwise alone, rather than restructuring the code.

The edits are whitespace and line breaks only. unhex still steps two hex characters at a time with the same bound, i + 1 < h.size(). The round-trip test still compares packMidi of the decoded status, data1 and data2 bytes against sent[i].wParam. No new tests are needed. What matters is that every test compiles and behaves exactly as before, and that a formatter check over these files reports nothing left to change.